The AVX-512 SHA-512 message schedule relies on its rotate and shift helpers receiving their bit counts as constants, but it passes them as ordinary function arguments. That works only if the compiler inlines the helpers and folds the counts. In builds without optimization, or when a helper is not inlined, this part of the code probably fails to compile. The AVX-512 path should build under every optimization setting and produce the same results as now. That way debug builds and the tests that check the kernels keep working.

Today `rotr64x8` takes `int n` and `shr64x8` takes `unsigned n`, and they pass these values to `_mm512_maskz_ror_epi64` and `_mm512_maskz_srli_epi64` with every lane selected. Both instructions encode the count as an 8-bit immediate. The schedule macro calls the helpers with literal counts: 1, 8 and 7 for sigma0 on x15, and 19, 61 and 6 for sigma1 on h. Those literals only become immediates after the compiler inlines the helper and propagates the constant. With g++ at -O0 the intrinsics are likely to be macros that expand directly around the parameter `n`. The builtin then sees a variable rather than an immediate and rejects it. Whether this builds therefore hinges on the optimization level.

I want to keep each count at compile time on every path, so I will make it a template parameter: `template <int kBits>` for the rotate and `template <unsigned kBits>` for the shift. These keep the same signedness as the current parameters. Call sites become `rotr64x8<1>(x15)` and the like.

I am not choosing the other options the code suggests. Turning the helpers into macros would give up type checking and clash with the style around them. Switching to `_mm512_rorv_epi64` with a broadcast count would cost an extra register and instruction inside the hot schedule. The masked 0xFF forms stay, because the comment explains they avoid g++ 12's warning about an undefined starting register.

The generated code should not change when the build is optimized. The thing to pin down is that the AVX-512 kernel builds in an unoptimized configuration and still matches the portable rounds. The kernel-agreement test should call the kernel directly over every block count and at every alignment, so that short runs handled by the portable rounds do not hide it.